When the phone's cable is pulled, an idle handset loses the number being typed and the charge on show, and the status line's clock freezes. Each reconnection try blocks through the cable's long handshake, so keys and quitting wait on it. Pressing send or a dial key while disconnected still tries to reach the phone. A port reopened from the settings dialog can be disturbed by a reconnection try. Settings' device paths don't reach the device's port resolver. While disconnected, the idle display should survive, the clock should tick, inputs should answer promptly and only show "No Connection", and the menu should still work.

Right now CheckLink always calls BackToIdle when the device goes, even for an idle handset, so a half-typed number or a shown charge is wiped. TryReconnect returns a plain bool and simply calls CommOpen. With a cable whose handshake waits long for a silent phone, the session thread sits in that call and any queued input waits behind it. OnSettings always calls CommClose, even on a port that CheckLink has already closed. RunReconnectionLoop returns true on a successful open but leaves m_bLinkLost set, so a later reconnection try still believes the link is lost and would open the port over the loop's own.

I want TryReconnect to report three outcomes, not two, so I'm adding a ReconnectTry enum with Opened, Failed and GaveWay. The caller has to tell a try abandoned for an input from a real failure, because the abandoned one should be started again after the input rather than counted as a failed attempt. Before trying, TryReconnect should check whether the device is already open and not gone. In that case the settings loop has opened the port, and the try keeps it as Opened. A private LinkBack clears the lost state, and RunReconnectionLoop calls it too. OnSettings closes the port only when the link isn't lost.

Quitting needs to know whether an opening is in progress, and the link thread reads that from another thread. So I'm routing the start-up's and the settings loop's CommOpen through OpenPort, which sets an atomic m_bOpening around the call, and exposing Opening(). Finish can then stop the breaker outright rather than wait on a handshake nobody needs. The device paths go through a shared PortPaths that ApplySettings writes. It is touched only on the session's thread, so it doesn't need to be atomic. ShowClockWhileLost refreshes the clock in the status line and publishes only when the text or the antenna actually changes, so calling it every minute costs nothing. ShowNoConnection replaces phone access for send, the dial keys' tones and the pad's keys while the link is lost. Those call sites still need updating, along with the caller of TryReconnect, which has to handle the new return type. IsIdle lets the window open the skin's menu once the session confirms it is idle.

Tests should cover several cases:
- An idle handset keeps its number and charge after a loss, while an active call still ends with LinkLost.
- A try interrupted by an input returns GaveWay.
- A port already opened by the settings loop yields Opened without a new CommOpen.
- OnSettings after a loss doesn't close the port a second time.
- Opening() is true only during the open.
- Send while lost only shows "No Connection".